The close button's code does by hand two jobs that Qt already does. It walks the glyph pixel by pixel to clear its background colour. It also strips the "&" mnemonic markers itself before measuring the caption. Elsewhere the colour code calls a GCC-only byte-swap builtin. This extra code is more to maintain and can differ from how Qt draws the caption, and the builtin ties the project to one compiler. The button should use the toolkit's own facilities and look the same as it does now.

Today `loadGlyph` converts the close glyph to ARGB32 and reads the bottom-left pixel. It then visits every scanline and sets each pixel of exactly that colour to fully transparent. `captionRect` sizes the caption with `shownCaption`, a local helper that drops each "&", keeps the character after it (so "&&" becomes "&"), and discards a trailing lone "&". It then takes `horizontalAdvance` of that result and pairs it with `fontMetrics().height()`. Both do work that Qt already provides.

For the glyph, I build the pixmap from the image unchanged and give it a mask from `createMaskFromColor`. I pass the bottom-left `pixelColor` with `Qt::MaskInColor`, so pixels of that colour become transparent. That needs the `QBitmap` include. A null image still returns an empty pixmap before any of this. One difference is that a mask is one bit deep. That is probably fine for this opaque glyph, but how a mask combines with any alpha the source already has is worth checking. For the caption, `fontMetrics().size(Qt::TextShowMnemonic, text())` measures the text the way the button will draw it, mnemonic handling included. With that in place, `shownCaption` has no remaining use and goes. For a single-line caption the size should probably match the old width and height. A caption with a newline or tab would now be measured as Qt lays it out, which is what painting does anyway. The centring and `pressedShift` logic stays as it is.

In the colour header, I replace `__builtin_bswap32` in `toRgb32` with `qbswap` from `QtEndian`, which is portable and still constexpr. Tests should pin down three things. The glyph's corner colour must come out transparent while its other pixels stay visible. `captionRect` must keep its size and position for captions that contain "&x", "&&" and a trailing "&". `toRgb32` must still map 0x00BBGGRR to opaque 0xFFRRGGBB.